The driver is being brought to Windows, and the helper that duplicates a C string into a malloc'ed buffer (`strmalloc`) also has to work there. On Windows, every failure while making the copy should raise the library's usual string exception with a clear message, including a failed allocation, instead of the copy running into a null destination. No memory may leak when that happens. Callers on other platforms should see no change. The failure paths should be testable without actually running out of memory.

Today `strmalloc` rejects a null text, then allocates and copies the text with `std::memcpy` before returning the buffer. I want a Windows branch that keeps this contract but goes through the C runtime's checked copy, `strncpy_s`, which is probably what the Microsoft toolchain prefers. I leave the existing body untouched under `#else`, so the other platforms keep their current path.

To make the allocation failure testable, I split the Windows path in two. `strmalloc` keeps the null check, measures the text with `strlen` and calls `malloc(length + 1)`. It then hands the result to a new `details::strmalloc_into(buffer, text, length)`, declared in the header. That function takes ownership at once through a `unique_ptr` with `std::free`. It reports a null buffer through `throw_string_implementation_exception`, naming the byte count it tried to get. If `strncpy_s` returns nonzero, it raises with that error code. Because the `unique_ptr` owns the buffer, any throw frees it. It also checks that `copy.get()[length]` is zero and calls `assertion_failed` if not, then releases the pointer to the caller. I expect the new `Log.hpp` include is there for that assertion path or for the logging that comes before the exception; I should confirm that. An empty string takes the same route: one byte is allocated and `strncpy_s` is expected to write only the terminator.

The same Windows port touches other files: thread names, `strtoll`, 64-bit service IDs and version strings. Tests, run on Windows, should cover four cases. First, `strmalloc_into(nullptr, …)` throws with the allocation message. Second, a null text throws. Third, an empty string comes back as a terminated empty buffer. Fourth, a normal copy matches the source and ends with a terminator.